When a text holding a very long run without blanks (a pasted hash, URL or base64 blob) is laid out for wrapping, it now either breaks every line anywhere, splitting ordinary words mid-word, or lays out slowly. Wrapping should break between words as usual, cut only words wider than a line, and stay fast.

Today `WrapModeFor` picks `WrapAnywhere` for a text with a long blank-free run, because the toolkit, wrapping at word boundaries or anywhere, searches for a break point up to the next one on every line, a cost that grows with the square of the run's length. That keeps the layout fast, but it applies to the whole text: every other word on the page can also be split mid-word. I want word-boundary wrapping everywhere, at linear cost. My plan is to insert a zero-width space, `kRunBreak`, every thousand characters of a run, so the search for the next break is always short. Lines still break where they would, except that about one in a thousand characters ends at such a space.

Texts that `WrapModeFor` would not send to `WrapAnywhere` come back unchanged. The run counter resets on a blank. After an insertion it restarts at 1, since the current character opens the new stretch. Nothing is inserted before a low surrogate, so a pair is never split. Callers must lay the result out with `WrapAtWordBoundaryOrAnywhere` and remove `kRunBreak` from each line they take out. Tests should cover surrogate pairs and runs right at the thousand-character limit. They should also check that the stripped lines rejoin to the input.